The in-app file chooser lets you pick only one file per request. A backup made from the settings screen is a folder holding several box files, such as the songs file and the settings file. Restoring it therefore means going through the chooser once for each file, and the settings do not follow the songs in one step. I want import to let the user check several files in one chooser session, even across folders, and restore them together with a single confirmation. A count of how many files are checked should be visible. Single-file choosing must keep working as it does now.

Today `FileChooser` starts a request with `begin(mode, startPath, extension)`. `pickEntry` and `activateEntry` act on a row, and `confirm` and `cancel` finish the request. The request ends with one `answered` signal that carries one path. In the Open mode, activating a file answers at once. That works for one file but cannot express "these files together," which is what the two-file backup restore needs. I am adding an `OpenMany` mode. In it a click on a file toggles that file in a checked set, and a click on a folder moves into it and keeps the set. `canConfirm` becomes true once anything is checked, and `confirm` answers with every checked file, in the order checked.

I could change `answered` to carry a list. Existing callers probably connect to it expecting one path, so I will keep its first argument as the first answered path. The full result goes in `answeredPaths`, and `checkedPaths` exposes the current set so the view can show a count. Pressing Enter on a file in this mode should not discard the selection. The file joins the checked ones and the whole set is answered.

The test has to pin down several things. A second click unchecks a file. Entering a folder keeps earlier checks. Nothing can be confirmed while the set is empty. The confirm button and Enter on another file give the same result, with exactly one `answered` emission. The answer keeps the checked order across folders, so `other.json` comes before `Sub/b.json`. Afterwards the request is no longer pending. A later `begin` in Open mode must start with nothing checked and answer a single path again. A cancelled OpenMany request must leave `answeredPaths` empty, so a stale list from the previous request never shows up. Running both confirm paths as data rows keeps them from drifting apart.